When an installation fails, the final page only shows a generic "The installation failed." line. It gives no hint about what went wrong. The page should say plainly that the installation was not completed and list each database that failed, with its reason (for example write-protected). The usual success picture should be hidden, and a warning should be shown in its place, so users know what to fix.

Today ShowFinalPage changes only one thing on failure: it swaps TextFinalMessage to the InstallationFailed text. Image2 and the rest of the page stay as on success. The failure test only checks that the text starts with "The installation failed.", so it pins down no per-database detail. What I want is for RunInstallation to build the failure text once, when installationFailed_ is set, and keep it in failureText_. ShowFinalPage then hides Image2 and TextFinalMessage and shows a failure layout that holds a head line and the list. Each reason is mapped from EInstallFailure to a text key, and anything unknown falls back to the damaged-archive reason. If free space runs short, RunInstallation stops before anything is written.

Text 15 now starts with "These databases were not installed", so the language tests need updating. TextFinalFailureHead also joins the bold-text set. The test should assert that TextFinalMessage and Image2 are hidden and that ImageFinalWarning is visible. It should check the exact head text and that " - Tiles 1: write-protected" appears in the list.